When an accounting report is opened in a spreadsheet, a host name that begins with a character such as "=" or "@" is read as a formula rather than shown as text. Host names should always show literally. The command-line accounting output should handle cells the same way as the saved report.

Today there are two private CsvField helpers. One sits beside the command-line AccountingCommand and quotes on a comma, a double quote or a newline. The other sits behind AccountingCsv and also quotes on a carriage return. Both only escape for CSV syntax, so a host name like "=1+2" or "@evil" goes out bare. A spreadsheet will then evaluate it. The two copies have already drifted apart on "\r". So I am replacing both with one CsvCell declared in reports.h, used by AccountingCsv and the command. It prefixes an apostrophe to a value with a formula-like lead character and quotes the result, so the text shows as it is.

The prefix must not touch ordinary data. A phone number "-5" should stay exactly "-5", probably because a leading minus on plain digits is only a number. The new test appends two targets and strips the header by taking the length of an empty list's CSV. It then pins the exact rows: "\"'=1+2\"" and "\"'@evil\"", with phone numbers unchanged and CRLF endings. The existing comma and quote test must still pass against the shared helper.